The test source covering the man page and shell completions does not match the project's automatic formatting style. A format check run over it would report differences, and anyone who runs the formatter locally gets unrelated churn in this file mixed into their own edits. Please bring the file into line with the formatter's output so that it passes a format check as it stands and stays stable when reformatted. Test behaviour must stay exactly the same: the same commands, environment variables, driver scripts and expected completion sets.

Several constructs in this file were written by hand in a compact layout that the formatter does not produce. One is the designated-initializer argument passed to `home.options` in `RendersWithoutWarnings`, where the `.env` list with `MANWIDTH`, `MANPAGER`, `PAGER` and `LC_ALL` is wrapped to sit under the opening brace. Another is the same kind of call on `m_home.options` in `ShellCompletion`, which sets `XDG_CACHE_HOME` and clears `XDG_CONFIG_HOME`. A third is the string concatenations in `driver_text`, which put adjacent literals and `+ sh_quote(...) +` pieces on one line. The last is the completion case table in `OffersCachedRegistriesPacksAndPaths`, where nested `zsh ? ... : bash ? ... : ...` ternaries are packed onto one or two lines.

The cause is plain drift. These lines are what the formatter would rewrite, probably because they are too long or break in places the configured style does not choose. Nothing about them is wrong at runtime. The goal is to make the file identical to what the formatter emits, so that a check passes and later edits are not buried in whitespace noise.

I will not hand-tune a layout I find nicer, and I will not add format-off guards around the ternary table or the shell script literals. Either choice would leave the file disagreeing with the tool, or carve out exceptions that rot. Running the formatter and keeping its output is the reproducible choice, even where the result looks odd. One example is `driver_text`: each `sh_quote(...)` operand in the bash and zsh branches lands on its own line and the literal after it is split off, while the adjacent string literals after it still join by concatenation. The ternary chains become aligned columns under `zsh` and `: bash`, which is arguably easier to read anyway.

The edge case that needs care is string literal concatenation in `driver_text`. The bash, zsh and fish branches each mix `+` operators with implicit concatenation of neighbouring literals. Reflowing must not change operator precedence or drop a literal. Implicit concatenation binds before `+`, so moving line breaks around the `+` only changes whitespace. The produced script text stays byte-for-byte the same, including the trailing `"\n"` after each `source` line and the `" $fpath)\n"` suffix. Similarly, the nested conditionals keep their right-associative grouping: zsh first, then bash, with the fish set as the final fallback. The `Set` values themselves, such as `"_files "` with its trailing space, `"_files -/"`, `"sub"` versus `"sub/"`, must not be touched.

Nothing else should need to change for this. Other files may also have been reformatted at the same time, but that is their own concern. I should probably confirm that the formatter version and configuration I use match whatever the project's check uses. If they differ, the output could still drift.

For verification, the tests themselves are the pin. `ManPage.RendersWithoutWarnings` should still pass with exit code 0 and empty stderr, and still find `EXIT STATUS` in the output. The parameterized `Completion` cases should return the same sets for bash, zsh and fish. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.